The in-process test engine builds up the application by hand. It registers the declarative items, makes the scene-graph bridge, publishes sceneGraphWrapper, and calls the delegate's launch steps itself. This does not match what the application really does at startup, and whatever the real startup adds is missing in tests. For example, QML context objects such as nativeUtils are not published, so a test cannot check that clearing the scene-graph texture cache drops loaded textures. Tests should start the engine through the application's own startup path. Only the frame loop should stay under the test's control.

Right now the InProcessEngine constructor copies startup piece by piece. It calls registerDeclarativeItems, builds a ZanthSceneGraphBridge on the declarative view with System::getConfigValue, and hands it to the application. It sets the sceneGraphWrapper context property itself and sets m_started from delegate().initInstance() and applicationDidFinishLaunching(). Whatever else ZanthApplication's real startApplication does is skipped. New tests hit this when they need the context that startup publishes. One such test wants nativeUtils from the root context, to call clearSceneGraphTextureCache and then check that ZTTextureCache no longer holds the image's texture. In the hand-built engine that property is probably never set.

I don't want to keep copying more of startup into the test, because it would drift again. I'll call m_application->startApplication() and change only the part a test cannot allow: the frame loop. The bridge already has a run step that startup calls with a "launched" callback. So I'll subclass ZanthSceneGraphBridge as SteppedSceneGraph and override run. It connects the wrapper's applicationDidFinishLaunchingSignal to the callback with a direct connection, so the callback fires when launching finishes, as in the real loop. It then runs initInstance and applicationDidFinishLaunching and returns 0 or 1 instead of entering a loop. It remembers whether launching succeeded, and started() reads that instead of a separate m_started flag. wrapper() and delegate() go through the subclass pointer, and m_bridge and m_started go away.

The bridge still has to be made by the test, before startApplication, so that the application uses the stepped one. That brings up an ordering point. The wrapper reads the "system" context property when it is constructed, and the application publishes that just before making its own bridge. Since the test makes its bridge earlier, I need to set "system" from m_application->system() on the view's root context myself first. Otherwise the wrapper would probably see nothing there. I'll put a comment next to it so the reason stays clear. I also need to confirm that startApplication does not replace a bridge already given to it through setSceneGraphBridge. That still needs a look.

startApplication also loads the application's main QML file. The temporary working folder only holds qml/config.json today, so I'll also write a minimal qml/main.qml, an Item of 320 by 240 importing QtQuick 2.15, for the startup load to find. Later calls to load() still write their own files and replace the main file as before. setQmlRendererEnabled(false) stays, and stepFrames(1) and pinGLDriver() still follow startup.

There are edge cases. If launching fails, run returns 1 and started() is false, so tests can still check that first. The direct connection matters because frames are stepped by hand. A queued callback might not run until some later event processing, and the launch-time work would come at a different moment than in the application. I'll also stop calling registerDeclarativeItems and setting sceneGraphWrapper myself, since startApplication presumably does both. Doing them twice could register types again or overwrite the property.

For tests, every existing sprite test should still pass with started() true, which shows the real startup leaves the stepped setup working. The new one should load an image sprite and assert that its texture is in the shared cache under the image's full path. It should then load a plain Item, invoke clearSceneGraphTextureCache on nativeUtils, and expect the cache entry to be gone. That pins down both that startup context now reaches tests and that clearing the caches really drops textures.